When the default profile named in a configuration file is not recognized, the error names its source only as "--config" or "corvane-defaults.cfg". It also names the key as general.default_profile, even for the defaults file, where the key really sits under analysis. The message should give the actual file path and the key as written in that file, so users can find and fix it.

Today load_analyze_configuration passes the fixed labels "--config" and "corvane-defaults.cfg" to apply_default_profile. The resulting error reads "--config's general.default_profile ..." and does not say which file was loaded. For the defaults file, the key path is also wrong, because the profile sits under analysis.general there. I want labels built from the real paths, in the form "--config '<path>'" and "--defaults-cfg '<path>'". I also want apply_default_profile to take a key prefix, "analysis.", for the defaults record.

The labels go into fixed buffers sized defaults_path_capacity + 32. The config label is only filled when options.config is set. Otherwise it stays empty, which is fine because config->general.default_profile_set presumably cannot be true without a config file. Both label helpers and the new apply_default_profile signature, with its default prefix, still need to be written or checked. The message format changes to "<label>: <prefix>general.default_profile", and the helper tests must pass the new labels. The program tests should pin down the exact text for both files, including the path and the analysis. prefix.